The ship can't shoot back, and when it is destroyed it simply vanishes. Pressing Space should fire lasers. On destruction the ship should burst where it was, and the status display should keep showing the ship's last values once it is gone.

DoKeyboard currently samples only the arrow keys and left Shift into the MOVE_ flags, so nothing reacts to Space. The laser code already has a firing entry point, so I'll call FireLaser at the end of DoKeyboard, after the movement flags are set. The header comment will mention Space. Whether FireLaser itself checks that Space is held, and limits the fire rate, is worth a look rather than an assumption.

The sweep removes the ship's record when its shields run out, and player then points at whatever record moves into that slot. A status display reading through player would show the wrong values. So I'm defining a global CGameObject lost_ship here, where player lives. The sweep copies the ship into it before removal and builds the explosion from that copy. A test should hold Space and check that lasers appear. It should then destroy the ship and confirm that lost_ship keeps the ship's final values and that a burst is added at its centre.